Tests that drive modal dialogs still depend on a timer-based helper that grabs whatever modal widget is active, plus a local copy of it in one test file. The dialogs bypass the test prompter, so tests cannot queue dialog handling in order with other answers, and they cannot check that a dialog was shown. Dialog handling should go through the prompter and be recorded there like any other prompt.

Right now the URL manager test queues the file-name answer on the prompter. It then sets up the dialog callback separately with WhenModal, which fires from a single-shot timer and casts QApplication::activeModalWidget. One GUI test file even defines its own copy of WhenModal that rejects any dialog left open. Because the dialog never goes through the prompter, the "without a file" case asserts a prompt count of 0. That count is really hiding the dialog, not proving that nothing was asked. Timer-driven callbacks also sit outside the ordered answer queue, so their order against other prompter answers is implicit.

I'm moving to tp.prompter().onModal<Dialog>, which takes a reference to the dialog. The modal handler comes first in the queue, and the file path and Yes/No answers follow it, matching the order the code asks them. In the no-file case I now expect exactly one recorded prompt whose kind is test::Shown::Dialog. That pins down that the manager dialog itself went through the prompter and nothing else was asked. The urls_ui/modal.h includes and the using declarations go away. The other test files that use the helper switch over the same way, including the local copy in the GUI pages test. Whether modal.h can be deleted still needs a look at other users.